When a missing folder is created while walking a path, its name lives only in the parent directory's pending metadata, so a crash or power loss can drop the folder along with everything written into it later. New folders should be made durable, and a failure to do that should be reported.

OpenFolderWithoutLinks walks a path one component at a time through openat with O_NOFOLLOW. When `make` is set and a component is missing, it creates the component with mkdirat and reopens it as an O_PATH handle. Nothing ever syncs the parent, so the new directory entry may never reach the disk. Files written into the folder later, for example a restore below a folder, can then be fsynced themselves and still be lost, because their folder's name is lost.

Right after reopening the new folder, I will open the parent (`at`) read-only through "." and fsync it. An O_PATH handle probably cannot be fsynced, so I need that separate open. I only sync when `next` is valid. If the parent open or the fsync fails, I fail with an error that names the parent (walked, or "/" when walked is empty) and strerror(errno). I want a test that a deep restore into folders that do not yet exist still succeeds.